Error messages copy user-supplied file names, index names and other words into the process-wide error-message buffer, which holds at most 1023 characters. A very long name, or several long names in one message, overflows it and ends the program instead of reporting the real problem. Long names should be quoted in a visibly shortened form, so that the message still fits and still says which file was meant.

Today formaterrormessage formats into a temporary and copies the result into errormessage. When the result is too long, it exits with EXIT_FAILURE. Messages quote names through a plain "%s", for example the mapfile name in parseclassline. A path of a few thousand characters therefore turns an ordinary reading error into a fatal one. Raising the buffer size only moves the limit. Truncating inside the formatter would cut off the reason, which usually comes last. The better place to act is each quoted name. I cap a name at MESSAGENAMEMAX characters. A longer name keeps its start and its end with "..." between, so the directory and the base name stay recognizable. The result is returned by value in a fixed-size struct, so no allocation is needed and the text lives until the ERRORMSG call has formatted it.

The head takes the floor of half of what remains after the three dots, and the tail takes the rest. The total is then exactly MESSAGENAMEMAX. A name of exactly MESSAGENAMEMAX characters must come through unchanged, with its terminator copied. Tests should cover lengths 0, 1, MESSAGENAMEMAX−1 and MESSAGENAMEMAX unchanged, and longer names shortened to exactly MESSAGENAMEMAX with a correct head and tail. They should also check that four shortened names plus the surrounding text fit the buffer. Call sites such as the mapfile messages need to switch to messagename(...).text, and other quoting sites probably need the same look.